When a fresh store is created, nothing records which schema version it was built at. A later upgrade therefore cannot tell a brand-new store apart from an old, unversioned one. The table probe and the table creation also each build their own SQL inline, separate from the shared statement set the other store code uses. A newly created store should carry its schema version from the moment it exists.

Right now `present` picks a per-dialect probe inline. On the server it queries information_schema.tables with a current_schema() filter, and on SQLite it queries sqlite_master. It runs that probe once per schema table. `create` refuses if any table is already there, then executes `Schema::createStatements` and commits, and it never writes a version. I want both functions to go through the shared `Statements` builders. `Statements::tableNames` returns every table name in one query, so `present` becomes a single round trip followed by a membership check against `Schema::tables()`. Table creation goes per table through `Statements::createTable`, which builds on `SqlDialect::createTable`, and that no longer takes an IfThere argument.

After the tables exist, and inside the same transaction, I call `SchemaSteps::stamp` so the version lands atomically with the tables. The catch still rolls back everything, including the stamp. One thing to check: `names.contains` is case-sensitive here, while the backup code compares without regard to case. That should be fine as long as the schema names match how the tables are actually stored. I should also confirm that `stamp` issues the version-table creation on the server, because the SQLite side uses a pragma. A test should create a store on each dialect and assert that the stamped version reads back. It should also check that creating over an existing store still throws and leaves no version behind.